The hex map view hard-codes the map's width and height as bare 63 and 64 in several places: the neighbour-direction check, the horizontal scroll bar range, and the page-down and page-right handling. These numbers say nothing about where they come from. If the map size defined by the game rules ever differs from them, the view will quietly disagree with the rules. The view should take its map bounds from the one shared definition, so that it behaves the same as other map code and is easier to read. On today's map nothing visible should change.

Several parts of this file compare against the map edge using literals. GetNeighbourDirection skips any neighbour with nx or ny below 0 or above 63. UpdateScrollBars sets the horizontal range to 0..63. OnVScroll on SB_PAGEDOWN returns early once originY_ is at or past 63. Otherwise it advances by a page if originY_ + 2 * visibleRows_ is under 64, and if not it clamps to std::max(0, 64 - visibleRows_). OnHScroll does the same on SB_PAGERIGHT with originX_ and visibleCols_. The same literals appear throughout the other map view sources, and the edge checks elsewhere are being moved onto rules::kMapSize from rules/records/MapRecords.h. This file should match them so that one number defines the grid.

I'll include MapRecords.h here. Each "> 63" becomes ">= kMapSize", each "63" used as a last index becomes "kMapSize - 1", and each "< 64" becomes "< kMapSize". Using these forms instead of writing kMapSize - 1 in every comparison keeps them readable, and with a 64-wide map they behave exactly as before. The fallback values std::max(0, 64 - visibleRows_) and std::max(0, 64 - visibleCols_) keep their literal in this pass. Resize has similar leftovers, such as std::min(64, ...) and the vertical clamp. Those still need a look before anyone relies on changing the size. The vertical scroll bar's range is set in code I am not touching, and it probably deserves the same check.

Mixed signed and unsigned arithmetic is a risk. originY_ and originX_ are uint16_t and visibleRows_ is an int. I need kMapSize to be a signed integral constant, or at least one that promotes the way the old int literals did, so the comparisons do not change.

A test should pin down the current behaviour. GetNeighbourDirection should return 0 for neighbours that would fall off the right or bottom edge, and the correct direction just inside them. Page-down and page-right should stop at the last index, and when the remaining distance is short they should clamp to the same origin as before. The horizontal scroll range should stay 0..63.